Right now, when a product import hits a lock conflict, the whole file fails. This happens when a till briefly holds a product code the file also uses, or when the transaction deadlocks. Even worse, a lock wait timeout is not treated as fatal at all: the line that waited gets reported as refused, and the import goes on. A conflict like this should make the import try again from the first line, the same way a till's own write is retried. It should stop retrying after the usual number of tries. Catalogue imports should not fail just because tills are busy.

At present ProductImporter::Import runs the whole file inside one TransactionGuard. IsFatal counts ServerGone, ServerLost and Deadlock, but not LockWaitTimeout. So if a row waits on a code another till holds, the wait runs out and only that line is skipped and reported, although nothing is wrong with it. When a fatal error does happen, Refusal keeps only the error's text in m_fatalError, and with just the text I can't decide whether the failure could be replayed.

I'll split Import so the current body becomes ImportOnce, and Import loops around it using the retry settings from TxOptions (tries and backOffMs). I'll add LockWaitTimeout to IsFatal so the attempt stops instead of skipping the line. I'll change m_fatalError to a QSqlError and pass it to IsReplayable; when the failure wasn't flagged as fatal, I'll use LastLoggedSqlError instead. The queries become SqlQuery, which probably logs the last error in the place that ClearLoggedSqlError and LastLoggedSqlError read; I still need to check that in sqlutil.

Several edge cases follow from this. Each attempt has to reset m_fatal, m_fatalError and m_pending. It also has to clear m_categories, because the categories the rolled-back attempt created no longer exist, and keeping their IDs would attach products to missing rows. A file can only be replayed if it can be seeked back to the start, so a sequential device or a failed seek(0) just returns the failure, and the header comment should say so. The back-off should be random and grow with each attempt. The progress callback runs again during the replay.

For the test, a second connection holds the code of the last line, with the lock wait timeout set short. The holder rolls back during the second attempt. The test then checks that the import finishes with every line imported and nothing skipped, that progress is called three times, and that there is exactly one copy of the new category.